Our programs ship with no application manifest, and the resource test insists on that. We now want each program to carry exactly one manifest, at the ID Windows reads when it starts the program, so Windows runs them the way we intend rather than with its defaults.

Right now `PictureIconsAndTauntsAreThere` asserts that `Names(RT_MANIFEST)` is an empty set. The reason given is that a manifest would change how Windows runs the programs. That change is now exactly what we want, so the assertion has to flip. I'll expect the set to be exactly {1}. Resource ID 1 is the manifest Windows reads when it creates an executable's process. Checking the exact set, rather than "not empty", catches a manifest filed under the wrong ID and a stray second one.

This test is parameterized over every program, so each program's resources need the manifest, not just one of them. I'll keep the contents out of this test. Its job is presence and ID, and the comment points to tests/release as the place where the manifest's contents get checked. Once Windows honours a manifest, other behaviour may shift too. The launcher dialog expectations, such as the `IDC_PICTURE` text, probably need another look.